With the ASCII theme the console runs in the Topaz font. In that font, codes such as 221, 220, 223 and 176 are accented letters, not block graphics. So the status bar dividers show as stray letters. The same goes for the scrollback viewer's top and bottom rule rows and its position gauge. Only the about and help pictures already stay in the code page 437 font. All of the program's own block-graphics chrome should look right whatever font the session uses, and the surrounding text should keep the console's font.

Today DrawStatusBar builds a 52-character template. It puts character 221 at offsets 1, 9, 21, 32 and 40, pads the template on the left by X + 28 spaces, and writes the whole row through WriteXY. That call draws in the console's current font. When that font is Topaz (2 or 4), the dividers come out as accented letters. The scrollback viewer has the same problem: its 220 and 223 rule rows and its 176 gauge background all go through WriteXY, and the gauge cells do too. The about and help screens avoid it only because they pass PictureFont, a helper local to this file, to DisplayCrunched. That helper maps fonts 3 and up to 3 and everything else to 1, which is the code page 437 font at the console's resolution.

I want that same font choice available outside this file, because the viewer needs it too. So I am renaming PictureFont to BlockFont, moving it out of the anonymous namespace, and declaring it in the header. Next to it goes a small DrawBlocks(Console, X, Y, Attr, Text). It takes a batch, then calls DrawChar for each byte, in BlockFont and with exactly Attr, and stops at the right edge. I could pass a font through WriteXY instead, but the per-cell DrawChar already accepts a font. A one-purpose helper also keeps callers from mixing fonts within a single string.

In the status bar, I first clear the whole row with spaces of StatusColor1, which replaces the padded template. Then I draw each divider with DrawBlocks at X + 28 + P. That places them at the same columns the template did: 29, 37, 49, 60 and 68 on 80 columns. The field text is written afterwards with WriteXY as before, so it stays in the console's font. The edge case is the right margin. The loop condition X + I <= Cols keeps DrawBlocks from writing past the last column, including when the status offset grows on wide consoles.

The viewer file needs the header included. DrawStatus and DrawGauge switch their block runs to DrawBlocks, and the stored lines keep ViewFont. While I am in there, two things need fixing. First, ToggleStatus computes BottomLine badly for stores shorter than the page; it should be min(TopLine + H, N - 1). Second, DrawLines should blank the page rows past the last line, so that leftovers from an earlier view don't show.

Tests need to pin down several things. For fonts 2, 4 and 1, the divider cells must hold 221, in block font 1, 3 and 1 respectively, with StatusColor1. A text cell such as column 70 must keep the console font. For the viewer, the rule rows and gauge cells 58–67 must use the block font, the gauge fill must keep its own attribute, and row 1 must keep the viewer font. Short stores must show each line once, with blank rows below.